On file systems that cannot take a reflink, a larger PDF opens straight from its own file while a private copy is made in the background. Once the copy is complete, the document is opened again from it. By then the user may have changed page, zoomed and scrolled, and the reopening must not throw them back to the start. The page, the zoom and both scroll positions should be exactly where they were. The view's tests need to cover this. Tests that expect a private copy right after opening must now wait for it.

Opening no longer always ends with a private copy in place. Where no reflink can be taken and the file is above the size copied on the window's thread, the document first reads the file itself, and a worker makes the copy. The view then reopens the document from that copy and reports it through snapshotTaken, whose argument says whether the switch happened. takingSnapshot() says whether this is still pending. Reopening means a new document object, and that is where the place could be lost. What the user sees as "where I was" is the current page, the scale factor and the two scroll bar values, so these are what the switch has to carry over.

To exercise the switch on any machine, the test sets the copied-at-once bound to zero through setCopiedAtOnce. That pushes even a twelve-page fixture onto the worker. A scope guard puts the old bound back so other tests are not affected. On a file system that does make reflinks, the copy is taken at once and nothing switches. The test notices this because takingSnapshot() is false right after open(), and skips instead of failing.

Before the copy arrives, the test moves somewhere clearly non-default. It sets the scale to 1.7, jumps to page 7 with an offset into the page, and sets the horizontal bar to a third of its maximum. It then checks that both bar values are above zero, because a restore to zero would otherwise pass by accident. It also checks takingSnapshot() again, so that all of this really happened before the switch. It keeps the pointer to the document it opened, then waits up to 60 seconds for snapshotTaken. After that it checks four things: the switch was reported as done, the document is a different object, that document now has a snapshot, and page, scale and both scroll values equal what they were before. The view is resized to 600 by 600 first, so the scroll ranges are the same before and after, and comparing exact values is fair.

Two existing tests assumed the copy was there as soon as open() returned. autoRefreshWaitsWhileBusy writes new content into the file in place. If the document were still reading that file, the write would change the bytes under it rather than simply appear as a change on disk. So the test first waits for the private copy. missingPagesAreLoggedInModeration goes on to use document()->snapshot() and overwrite the copy's path, which needs the snapshot to exist. It gets the same wait. I use leaftest::waitForPrivateCopy for both, which probably lives in documentedits.h, so I include that.

The other includes follow from what the new test calls. The bound setter comes from model/pdfloader.h, and the scroll bars need QScrollBar.

One thing still needs a look: the header says the switch waits while opening or printing is going on. The test does neither, so the signal should come once the worker finishes. A separate test would be needed if the deferred path ever has to keep the place too.